Several source and test lines run past the narrower line-length limit we want to follow, which makes side-by-side review and diffs harder to read. Rewrap them to fit that limit with no change in behaviour, so the code reads consistently.

In the AddObject test, the EXPECT_EQ that checks the camera pose puts the whole Pose literal on one continuation line. That line is wider than the new limit. Other places have the same problem: a PrintTo stream chain, the pose constants, the open3DMFDocument calls, the displayMessage call and the ternary in readSceneDocument. I want the formatter's own layout at the tighter column, not hand-tuned breaks. So here I keep camera().pose() on the EXPECT_EQ line and break inside the Pose literal between its position and orientation braces, lining the orientation up under the position. That split also matches how a pose is read: position first, then orientation.

Nothing semantic may change. The expected pose stays the bounds centre offset by twice the radius along Z, with orientation {0.0, 0.0, 1.0, 0.0}. The surrounding assertions stay as they are. No new test is needed. The check is that the tests build and give the same results as before. The project's formatter configuration probably also needs a look, so the new limit sticks.